When the disk under the plate journal stops answering, closing the console can hang for good: tearing down the journal writer waits for its thread, and that thread may be stuck inside the file system. Shutdown needs a bounded wait that still lets a slow but working writer finish its queue, and a way to let go of a stuck writer without blocking. After that, the writer must call back into the console no more. The console also needs to know how many plates the journal accepted. Separately, the list of plate fields is kept twice, once for writing and once for reading.

Today JournalWriter has only WaitIdle. It blocks on idle_ until busy_ is false and queue_ is empty, with no limit. If write_, fsync or rename never returns, that wait never ends. Destroying the writer is no way out either, because it joins the thread. Submit checks only failed_, so nothing stops new plates from being queued while the console is closing. The committed and failed events are called straight from the worker thread, so a console object that has already gone away could still be called.

I will add Finish(stall). A fixed total timeout would wrongly give up on a large queue that is draining steadily. What matters is whether the writer is still making progress. So I keep a finished_ counter, bumped wherever busy_ goes false: once after opening and once after each entry. Finish waits on idle_ until the writer is idle or finished_ has moved. If it is idle, it returns 0. If the wait timed out with no progress, it returns the queued count plus one when busy_ is set. Any other wake-up just loops with a fresh stall window. That way a writer that keeps finishing plates is waited for however long its queue is.

For the stuck case I will add a static Abandon that takes ownership. It sets stopping_, clears the queue and wakes the thread. It then sets silenced_ under a separate eventsMutex_. Every event now goes through Tell, which holds eventsMutex_ while it calls and skips the call when silenced_ is set. Because Abandon takes that same mutex, it returns only after any event already in progress has finished, and no event fires afterwards. The writer itself is never destroyed, since destroying it would block on the thread. I park the pointer in a static vector that is never freed, so a leak checker still sees it as reachable, and a thread that comes back finds its object whole and exits through stopping_. Submit now also refuses entries once stopping_ is set. I count accepted_ only for entries actually pushed, so accepted() reports plates taken while the journal was usable. mutex_ becomes mutable so accepted() can be const.

While I am in here I will remove two duplications. First, the temporary-file write, fsync, close, rename and folder fsync in StorePicture move into the shared WriteFileDurably helper. I map its failing step back to the same paths as before: the target for a rename failure, pictures_ for the folder sync, and the temporary otherwise. The switch relies on FailFile never returning, which I will check. Second, JournalEntry derives from the shared PlateRecord. The INSERT is built from PlateRecordColumns, with the two picture names bound after PlateRecordColumnCount, and the reader reads through the same list. true_plate therefore moves ahead of the picture columns in the statement. That is harmless because binding is by position against that same list.

Other code still needs a look. The console's shutdown path has to call Finish and then Abandon when plates remain. Whatever used the old JournalEntry fields directly should keep working through the base class.

Tests should pin down several cases. Finish returns 0 on a drained writer. It returns the remaining count when a blocking write_ outlasts the stall. It keeps waiting for a slow writer that commits within each stall window. After Abandon, Submit is ignored, accepted() does not change, and no committed or failed event fires even when the blocked write is released. Every record field, including retriggerMs and truePlate as present and as null, round-trips through writer and reader. Picture write failures still report the same paths as before.